Each option is described in two separate places. The parser keeps one table of letters, long names and whether a value follows. The per-command help keeps another table of help lines. Nothing keeps the two in step, so a new or renamed option can parse but go missing from `tkvtool COMMAND --help`, or the other way round. The completion test can only catch this after the fact. I want every option described once, so that its spelling and its help line cannot drift apart. I also want the tests to make sure that no command's help lists an option twice.

Today the help printer walks `kOptionHelp`, a list of option bit and text pairs. For each entry whose bit the command takes, it prints the text. A null text means "print `widthHelp(command)`", because the width line depends on the command. The parser has its own `kOptions` table of `OptionWord` entries, and its own `findOption`, which matches a letter or a long-name prefix of exact length against the allowed bits. The two tables even disagree on which options they list. The help table has no entry for `kOptDevice`, `kOptWindowY` or `kOptWindowHeight`. The y and height options are folded into the "-x X, -y Y" and "-w W, -h H" lines.

The fix is one shared option table, with the lookup next to it in a common header. Both the parser and the help printer include that header. Each entry carries its letter, its long name, its bit, whether it takes a value, and its help text. The parser's `optionValue` and its two lookup sites then take the shared entry type, and its private table and `findOption` go away. In the help printer, the loop runs over the shared array by count instead of ranging over a local table.

The help text needs three states. A null text keeps its old meaning: print the command's width line. A real string is printed as is. Options that must not get a line of their own need a third state, and an empty string fits. That covers the y and height halves of combined lines, and probably `-d`, which the completion test treats as always offered anyway. So the printer skips an entry whose text is non-null but empty. I prefer this to a separate "hidden" flag, because it keeps each entry to a single help field. It also avoids a second table of exceptions, which would bring back the drift I am removing.

A few details need care. A letter may still stand twice, like -w for width and for window width, or -i for decoder channel and interval. `findOption` returns the first entry whose bit is allowed, so this only works while no command allows both. With one table it is also easier to give a command two entries that print the same line. The help lines now come out in the shared table's order, so I need to pick that order with the help output in mind as well as the parser.

The completion test should pin this down. It already checks that the completion offers exactly what each command's help lists. I will extend it so that, for every command of `tkvtool --help`, no option name appears twice in that command's listed options. The output must contain no "twice", and finding "zv start" still shows that the commands were walked.